The benchmarks and tests each have their own way of reaching the simulated instrument library. There is a ProgramSim.h SIM macro, a test-local dlopen/dlsym Sim helper and the acquisition benchmarks' L macro. These copies diverge in which library they load and how they fail. I want one shared way of calling into the loaded library, so that every program binds and reports alike.

Today this whole-program benchmark header pulls in ProgramSim.h and calls SIM(QuiloSimReset) and SIM(QuiloSimFirmwareFolder) before it builds the main window over the default crate. Elsewhere, the save-settings test dlopens QUILO_BIN_DIR/libQuiloAppDLL.so and reports misses with ADD_FAILURE. The acquisition header resolves the library beside /proc/self/exe and aborts on a miss. That is three binders with three policies. I am folding them into one InstrumentLibrary.h with a QLIB(name) macro and switching every caller over, this header included. The only edits here are the include and the two calls. The QuiloSim and Quilo16 names keep their declared types through decltype. Rewriting each helper in place would leave the duplication in place, so I am not doing that.

Other callers still need a look. The list-mode benchmark now needs shell/Quilo16_Declarations.h directly, which it probably used to get through ProgramSim.h. The save-settings test loses its CallsOf helper, so its uses have to move elsewhere. I also need to check whether ProgramSim.h still has any users. Existing tests and benchmarks should keep passing. One test should pin down that QLIB fails loudly on a missing symbol instead of handing back a null pointer.